When the main window closes, the search box can crash. Its results panel sits on the map's overlay, and that overlay may be destroyed before the search box is. Events still reach the search box's event filter during teardown, and the filter then touches the dead panel. Closing the window should shut down cleanly without a crash.

The constructor creates the results frame as a child of the overlay widget and keeps it as a raw QFrame pointer. The overlay owns the frame, so when the overlay is deleted the frame goes with it, but m_panel keeps pointing at freed memory. The eventFilter still receives events after that, from m_edit and probably from other watched objects during shutdown. It then calls m_panel->parentWidget() and m_panel->isVisible() on a dangling pointer. Reparenting the panel or fixing the destruction order would be more fragile than simply tracking its lifetime.

So I am making m_panel a QPointer<QWidget> in the header, which nulls itself when the frame dies. In the constructor I build a local QFrame so I can still call setFrameShape, then assign it to m_panel. The header then only needs QWidget, so the QFrame forward declaration can go. At the top of eventFilter I return the base QWidget::eventFilter when m_panel is null. That early return skips key handling too, which is acceptable because nothing useful remains at that point. placeResults and any other users of m_panel should still be checked for a null guard. A test should destroy the overlay before the search box, then send a key or resize event and confirm nothing crashes.